Test files that check message boxes each roll their own helper. One flattens the boxes to "icon | title | text" strings, one counts them, one compares fields in a loop. Failures read differently and the code is duplicated. Wanted: one shared way to compare the recorded message boxes, in order and as a whole, so every test reads and fails the same way.

Today the test support header offers ScopedRecordingSink, which gives back a vector of MessageBoxRecord, but no way to compare those records. Each suite copes on its own. The removal tests have a local Shown() that joins icon, title and text with " | ". The delete tests count messages and check each field with EXPECT_EQ. The install failure tests walk two record vectors field by field. Only the string form shows a whole mismatching list at once, including order and count, so I'll move that one into the shared support as MessageTexts. I'll give it one overload for a raw record vector and one for the sink itself, so tests that hold a sink or only its messages can both use it.

The format must stay exactly what Shown() produced: std::to_string(icon), then " | ", then title, then " | ", then text. That way existing expected strings such as "0 |  | …" for the plain box and "48 | Error | …" for the caution box keep matching. The empty title gives the double space.

Then the local helpers go. CleanupErrors, ExpectMessages and Shown all get deleted. Constants like kSetupError become such strings, and the assertions compare vectors of strings. No separate test is needed. The existing suites pin the format down by comparing full lists.